The score page assumes every paper is marked out of 100. A class file can carry a different full mark, but it is only kept, not used. Scores above 100 are therefore still treated as out of range, the grade bands and their labels stay on the 0–100 scale, and a teacher marking a 150‑point paper gets a wrong analysis. When a score falls in no band, the teacher cannot tell which row or which student it belongs to. The page needs a 满分 field the teacher can set, with checking and banding that follow it. A changed value must not leave a stale analysis on screen.

Today the form keeps `fullMarks_` only so it can write the class file back unchanged. Nothing reads it when scores are checked or banded. The band enum, `kBandCount` and `BandOf` sit in this header, and `BandOf` is documented as rounding half to even and giving -1 outside 0 to 100. So the 100 is built into the one function that decides a score's band. The last analysis is kept as a bare `std::vector<double> AnalysedScores`, which has already lost the row each value came from and the student on that row. That is why no error message can point at a row or a name.

I'm moving the band definitions into their own header, `grade_bands.h`, so the form and any other code that bands scores share one definition that takes the full marks into account. This header still uses `kBandCount` for `BandCounts`, so the new header must provide it together with `GradeBand` and the banding function. I'd rather have one shared banding rule than a second band check that scales scores inside the form. A second copy would drift from the first, and the band labels in the result grid have to match the thresholds exactly. `WriteBandLabels` writes those labels from the current full marks instead of leaving fixed text in the grid.

The teacher gets an `edtfullmarks` field with its own key handler. Because `FullMarks()` returns an int, the handler should probably go through `FilterKey` with the point refused. `ApplyFullMarks` runs once typing is finished, not on every key, so a half-typed "1" on the way to "150" never re-checks the grid. It refuses an out-of-range value and returns false. A value equal to the current one changes nothing. A new value re-checks the scores and drops any analysis made under the old one, so figures for the wrong scale never stay on screen. The `applyingFullMarks_` flag guards against re-entry: the refusal message, or a change of focus while the scores are re-checked, could fire the same handler again.

The analysis now keeps `AnalysedScore` records holding the row, the value, the trimmed text as typed, and the `ClassStudent`. `ReadScores` and `ComputeDistribution` change to match, and `OutOfRange` builds lines such as "第3行：105（张三）" from those records. The student comes from `roster_`, which is indexed by row - 1 and has empty entries for rows typed by hand. So the line has to come out cleanly when a row has no name. While a roster is loaded, `ShowRoster` puts a `TRosterColumn` beside the scores. `scorePage_` remembers where the score page's widgets sit without a roster, so they can go back to those places when the roster goes away. `WriteConclusionSentence` replaces the earlier figures sentence in the conclusion instead of adding a second one each time the statistics run again.

Other places need work too. Every caller of the old `BandOf` and of `AnalysedScores` needs to move to the new forms, and the class-file load should set the 满分 field from the file's value.

Tests should pin these down. Raising the full marks to 150 accepts 120 and bands it near the top. Lowering it to 50 reports a 60 with its row and student name. A refused value leaves both the field and the analysis as they were. A real change clears the previous analysis. Running the statistics twice leaves exactly one figures sentence after the teacher's own advice lines. The band labels follow the full marks, and scores at a band edge still round half to even.